Leaving a group's detail view to go back to the results feels stuck. The window shows the detail unchanged until every photo in the grid has loaded, and grid photos dropped from the cache can take a long time to decode. The hero photo should start flying to its card right away.

Today `ScreenTransition::replace` always hands the entering widget to `waitThenCross`. The crossing does not start until the entering screen is laid out and none of its photos are still loading. That wait is right when opening the detail, because otherwise the zoom would land on empty frames. Going back to the results is different. The photo the user follows is carried by the hero flight itself. Meanwhile the grid's other photos were probably evicted from the cache while the detail showed, so the wait can be long and the window looks frozen.

I'll add a `waitsForPhotos` field to `Move`, defaulting to true. When it is false, `replace` passes nullptr to `waitThenCross`, so the crossing waits only for layout. The default keeps every existing caller's behaviour. In `ContentView::cross` I'll set the field from `entersFromDetail`, and I'll update the comments there and on `replace` to match. For the test, I'll add a results child whose `isLoadingImages()` always returns true. With the clock stopped, the transition should still reach crossing, the picture should change after one frame, and the hero should be flying.